Finding the pipe pieces that end at a point slows down badly where many pipes meet at one spot, such as a fan of pipes leaving a manifold. Each piece found is checked against every piece already found, so the cost grows with the square of the number of pipes there. The lookup should stay fast at crowded points and still return each piece only once.

Right now PezziAlPunto walks the nine grid cells around the point. For each pipe end stored there, it searches a vector of (Tubo, Pezzo) pairs with std::find to skip pieces it has already taken. A piece whose two ends both lie near the point shows up twice, so some check for repeats is needed. The trouble is the linear search, which makes a fan of many pipes cost quadratic time. I'll use an unordered_set keyed on a single quint64, with the pipe index in the high 32 bits and the piece index in the low 32 bits. This avoids writing a hash for std::pair, and the key stays unique as long as both indices fit in 32 bits, which they do as ints. The repeat check still runs before the Vicini tests, so the order and content of the result, including the inizio flag, stay the same.

SeguiTubi::Candidati has the same pattern. It loops over the candidates so far to keep one per pipe, and that loop should also become a set of pipe indices. A test should pin down that a piece with both ends near the point is returned once, and that each pipe gives one candidate.